Today the main window always starts on whatever network it shows by default. It forgets the network I last looked at, so every run I have to pick it again from the plug-in menu. There is also no summary of what is on screen. I want two things. First, the window should reopen the network I chose last time, as long as that plug-in still exists. Second, there should be a status line giving the network, the chosen topology and routing, and a description of the current records and animation time. That status line should keep up as things change, without being rebuilt on every frame for nothing.

Right now OnPluginMenu does everything inline. It checks the menu id against the registry, stops playing and rotating, resets the animation, activates the plug-in, sets up the html pane, then reloads and rebuilds. Nothing records the choice, so the only way in is a menu event. I want to pull that body out into ShowNetwork(size_t index) and leave OnPluginMenu as a thin wrapper. That lets two new public entry points use the same path. ChooseNetwork(name) finds the name in m_registry.GetNames() and shows it, returning false when no such name exists. StartNetwork() returns the name that startup should show.

For persistence, ShowNetwork writes the active plug-in's name under the "network" key through Settings::Write, just before ReloadNetwork. StartNetwork reads that key back. It returns the stored name only if the name is still in the registry's names, and otherwise falls back to the first name. With no plug-ins it returns an empty string. This handles a plug-in that has been removed since the last run. I am keeping the choice by name rather than by index, because the menu order can shift when plug-ins are added. Whatever calls StartNetwork at startup probably has to pass the result to ChooseNetwork; that still needs a look.

For the status line, I am hooking the update into RebuildScene, which every redraw path already goes through. Rebuilding the text on each frame would be wasteful, so I keep three members: m_statusStale, m_statusStep and m_statusText. ReloadNetwork sets the stale flag, because that is where g_points and g_lines get replaced. Between reloads only the time moves, and StatusLine::StepAt turns the current and maximum time into a coarse step. The text is recomputed only when the records are stale or the step has changed. SetStatusText is called only when the resulting string actually differs, which avoids flicker.

Topology and routing are harder, because the plug-ins build those controls themselves in the strip and the frame has no typed handle to them. The plug-ins lay them out as a caption static text followed by a combo box. So I walk the frame's children. A shown wxStaticText whose stripped label equals "Topology:" or "Routing:" marks the caption, and the next combo box after it gives the value. Any other static text clears the mark. This depends on child order and on the translated caption matching exactly, which is fragile. The alternative is a new plug-in interface call, and that would touch every plug-in. When there is no active plug-in, the strip fields stay empty.

Tests should cover several cases. ChooseNetwork should return false for an unknown name. StartNetwork should return the stored name when it still exists, the first name when it does not, and an empty string with no plug-ins. Choosing a network should update the stored setting. GetStatusLine should change after a network switch. It should stay identical across frames inside one time step and change when the step advances.